When several inputs are joined into one output, a -filter_complex graph cannot be used with the join. The graph is written for the first input, and nothing applies it again to each later input as that input's turn comes. A join that needs filtering (scaling, audio processing and so on) cannot be built. What is wanted is for a graph written against the first input to apply, in the same way, to every later input of the join. When that is impossible, the user should get a clear message: the graph names some other input, or a later input lacks a stream the graph reads.

Today bind_filtergraph_input takes a labelled pad's name and reads the file index with strtol. It checks that the index is within Fnb_input_files(), then looks for a matching stream in that file. If no stream matches, it raises the generic "Stream specifier ... matches no streams" engine error. An unlabelled pad takes the first still-discarded input stream of the pad's type across all inputs. Each graph is probed once with its own description, so a graph always reads exactly the streams its text names. That is wrong for a join, where the same processing has to run on input 1, then input 2, and so on.

I don't want to rewrite the graph text with new labels for each input. Parsing labels out of a filter description is fragile. Instead I give TFilterGraph a join_input field, -1 by default. join_filtergraph_copy creates a new graph with the original graph_desc, sets join_input, and probes it through the normal probe_complex_filtergraph path. During binding, a copy maps file index 0 to its join_input. It refuses any other index within range with an FFmpegException that explains that a joined graph reads the first input and each later input in turn. The unlabelled search skips streams whose file_index isn't the join input, so a copy never grabs a stream from the wrong input. If a later input lacks the labelled stream, the copy throws "it has no stream for [...]". That message starts with "it", so the caller probably prefixes it with the input's name. I need to check that the join code catches FFmpegException and words the message that way. file_index loses its const for the redirection. I also need errors.h and text_routines.h for the exception and ErrorToText.

After probing, the copy's outputs must match the original's in number. If they don't, I raise, because the copies' outputs will be bound position by position to the output's streams. Copies are only probed here, and their outputs stay unbound. The binding belongs to BindGraphCopies and SameStreamOf, declared next to BindCopy in the class header.

If a join is abandoned halfway, the copies have to go. drop_filtergraphs_from pops graphs from the back down to a given index. Before it frees each graph, it erases every one of its input filters from the feeding stream's ist->filters. Otherwise those streams would keep dangling pointers to freed filters. Ordinary graphs are unaffected, since every new branch is behind join_input >= 0.

Tests should cover these cases. A graph using [0:v] in a two-input join gets a copy that binds to input 1's video. A graph naming [1:a] is rejected with the "reads input #1" message. A later input lacking an audio stream the graph reads gives the "has no stream" error. An unlabelled pad in a copy binds only to its own input. After drop_filtergraphs_from, the graph count is back to where it was and no stream's filters list still points at a dropped filter.